When the studio opens a missing file or a folder as media, the viewport shows the codec notice. The notice offers FFmpeg conversion advice and a copy-command button, which misleads the user. A missing file should instead show a plain "File not found" message with no conversion advice.

At present, playerErrorText maps only FormatNotSupported and DecodeError to texts, and everything else falls through Other. On the media side, openError lumps ENOENT and EISDIR together with EACCES and AVERROR_EXIT as Other. So a missing path cannot be told apart from other failures, and the viewport puts up the same codec notice every time. The root cause is that the error kind carries no "not found" meaning. I am adding a FileNotFound kind to both the media and playback enums, mapped through viewKind. Folders, ENOTDIR, and non-regular files are classified as FileNotFound. EACCES stays Other.

Here, I add a case returning kFileNotFoundText and a small predicate, showsCodecNotice, that is false only for FileNotFound. VideoViewport::showPlayerError passes that predicate to setErrorText so the notice can drop the conversion section. I put the predicate here rather than having the view inspect error texts, so the codec-advice decision stays next to the text mapping. The player test for a missing path should now expect FileNotFound. An overlay test should check the "File not found" heading, a hidden copy button, and that a later format error restores "Codec Notice".